Settings files, saved games and the app's per-user folders are located by reading the XDG_CONFIG_HOME environment variable. Tests therefore have to mutate process-wide environment state, and several tests cannot run in parallel. The per-user folders should be passed in explicitly instead, so each run and each test can point the app at its own profile.

Right now SettingsStore::FileForKey takes only a registry-style key path and resolves the config home from the environment. The tests lean on that: a settings fixture saves and restores XDG_CONFIG_HOME around a mkdtemp folder, and a ConfigFolder helper does the same. That is global state, so it leaks between tests. The settings tests can get the same effect through TemporaryProfile instead, and the app should not depend on the environment at all. I'm making the config root an explicit first argument to FileForKey. WinMintoryApp and LumoApp take a GameFolder at construction, and Board::SavedGameExists takes one as well. Patching the environment more carefully would keep the hidden dependency, so I'm not doing that.

In this score-server test helper, I write the ScoreServer URL into the store under GameFolder::Current().GetConfigFolder(). I construct the app with that same GameFolder::Current(), so the app reads the file the test wrote. The tests should check two things. FileForKey joins the given folder with the key, and it still turns a leading dot in a folder name into '_', so "a\\..\\..\\x" cannot climb out of the folder. Once the key is empty, no settings file should appear under the profile.